The option-record driver names its later steps (power management, SEU options, core sectors and their SEU priority, HPS options, required firmware features) only as comments, and never runs them. The final clock and tamper cross-check never runs either. So the stored record lacks the PMBus settings, SEU settings, blacklisted and SEU-priority sectors, HPS settings and the SDM's feature list, and inconsistent options pass without complaint. These steps should run in the documented order, each reporting its own problems, and a failed cross-check should make the result false.

Right now `process_option_data` builds the SDM record and then reaches a comment block. The block lists `populate_power_management`, `populate_seu_options`, `populate_sectors`, `populate_sector_seu_priority`, `populate_hps_options` and `add_required_features`, but calls none of them. `save_options_into_dbcm` then stores whatever is there. The closing comment says `check_option_consistency` gives the result, yet nothing calls it. The class has none of these members, so the first thing I need is their declarations, with comments that fix each one's contract.

I'll turn the comments into real calls in the listed order, passing `sdm` where the step writes into it. I'll run `check_option_consistency` only while `result` is still true, so an earlier failure is not overwritten by a passing check. `process_hssi_options` and `populate_security_options` stay as comments for now.

Each step gets small helpers of its own rather than one large function, because the pieces have distinct edge cases I want to state in the header:
- `find_sector` returns the first entry with the given type and numbers, and appends one only when none exists, so repeated regions don't create duplicate sectors.
- `parse_sector_name` accepts only the "<type>_<n>_<n>" form and returns false otherwise.
- `split_token` returns the position of the next blank, or `std::string::npos` when the letter is absent, so callers can stop on that value.
- `get_vout_format` posts its auto-discovery error at most once per call.
- `get_hps_partition_setting` takes the last partition option longer than one character and falls back to the top-level settings string.

For the power-management slots, I keep device 0's slave address in a member, `m_device0_slave_address`. That lets `populate_slave_addresses` check the other slots, including the spare one, against it without re-reading the option.

The `get_hpio_sectors` declaration stays, but I'm tightening its comment to say it posts nothing and changes no record. The current body in the source calls `internal_error` when the base device name doesn't start with a known prefix for family 29 or 52. That body and its prefix tables are leaving that file, so wherever the logic now lives still needs a look to confirm it posts nothing. Sector SEU priority also needs the design's sector and clock-region data, plus a way to map routing-graph global ids to block instances. Those readers and the id-to-instance utility arrive alongside this change.

Tests should pin down the following:
- The steps run in order, and the cross-check is skipped when `result` is already false.
- A failing cross-check turns a true result false.
- `parse_sector_name` rejects malformed names.
- `split_token` returns npos for a missing letter.
- `find_sector` reuses an existing entry rather than appending a second one.
- The auto-discovery error appears once per call.